The Linux platform code reaches straight into the application's shared state. Script evaluation and editing commands look windows up by label, the menu reads the app's menu handler, and the IPC scheme walks the app's window list and call queue. The platform layer should instead act only on the window it is given and report back through callbacks. The app layer then owns lookup, errors and dispatch, and the two layers can be built and tested apart.

Right now `evaluate_script` and `run_editing_command` take an `AppHandle` and a label. They go through a local `find` that walks `app.state->windows`. They return `std::expected` with a "has no page" message when the window is missing or has a null `view`. `has_window` lives here too. That means this GTK/WebKit file depends on `app/app_state.hpp`. The same pattern shows up in the menu, IPC and web-window files, which read `menu_handler`, `on_navigation_refused` and `hold_call` off the state.

I want the platform functions to take a `WebWindow*` and do only the WebKit call: `webkit_web_view_evaluate_javascript` or `webkit_web_view_execute_editing_command` with the mapped command name. I'll put them in `velto::platform` and return `void`. Label lookup, `has_window` and the error for a missing window or page move to the app layer. I think that's better than passing a narrower state interface down, because each platform entry point then knows nothing about labels. It also matches how the other files are switching to `IpcRequestHandler`, an item callback and `WindowEvents`. `preferred_languages` stays at `velto` scope. The includes change to `platform/linux/web_window.hpp`.

The edge case is a null `view`. These functions no longer check it, so callers must guarantee a page exists before they call, and I still need to check the app-side callers for that. Tests should pin down that an unknown label or a window without a page still produces the "has no page" error at the app level. They should also check that each `EditingCommand` still maps to the right WebKit command, with Copy as the default.